The headless runner still rejects `--mockingboard` with "--mockingboard: not built yet (Mockingboard)" and exits with status 1. That makes it impossible to emulate the Mockingboard card, to hear it in a `--wav` recording, or to use `--ay-voicing`, which today is parsed and then ignored. The Mockingboard now needs to work from the command line. `--mockingboard <slot>` should put the card into the requested slot. Its audio should go into the WAV recording after the speaker. The option must no longer be refused.

Right now `refuseUnbuiltFeatures` has a table of options whose subsystem is missing from the build. The Mockingboard is its only entry. Whenever `options.mockingboardSlot` is non-zero, the function prints a single "not built yet" line and headless startup returns 1. In `assembleMachine`, when `--wav` is set, only `controller.speaker()` is added as a source to the audio output. A comment there already says the Mockingboard is to be added after the speaker.

The card now exists, so this refusal has to go entirely. I'll delete `UnbuiltFeature`, `refuseUnbuiltFeatures`, its declaration in the header, and the call in `headlessMain`. I could keep the table empty for features that come later, but an empty mechanism is just dead code, so I'm removing it. In `headlessMain` I'm replacing the placeholder comment about `--ay-voicing` with a real assignment: `useAy8913Voicing` takes the parsed value whenever one was supplied.

In `assembleMachine` I'll call the Mockingboard assembly helper `plugMockingboard` after the Z80 card. I'll store the result in a new `AssembledMachine::mockingboard` pointer. The slot bus owns the card, so this pointer is only an observer. If the helper returns null it has already written its error to `err`, so assembly just returns false. The placement means the test port, which is plugged last, still gets a "slot taken" report if it collides with the Mockingboard's slot. I still need to look at whether `plugMockingboard` handles a slot that the clock card or the Z80 card already holds.

For `--wav` I'll add the speaker first and then `machine.mockingboard->audioSource()`, only when a card is present. That gives the fixed order the comment promises. It also keeps the recording free of other mixed sources.

On tests, the case that expected the refusal message must be deleted. New tests should check that `--mockingboard N` with `--wav` assembles and runs to exit 0. They should check that a bad or occupied slot fails with the helper's message and status 1. They should also check that a WAV made without the card still contains only the speaker.